The stake planner still uses floating point. When exact rational arithmetic would overflow, callers fall back to long double for the figures they show, so a book with many runners can display figures that are not exact. When a typed number is rejected, the user gets no reason: it could be a non-number, too many decimals, or too large. Leading zeros seem to count toward the digit limit. Builds on compilers without 128-bit integers also fail unclearly. I want every figure exact, a specific reason for each rejected number, and a plain build error that names the supported compilers.

Right now Q is a rational in lowest terms, and Add, Sub, Mul and Div return nullopt on overflow. The header says callers then fall back to long double for figures that are only shown. That is why ToLongDouble and a long double overload of RoundHalfEven exist. A book is the sum of 1/O over up to 1000 prices, and its common denominator goes far beyond 128 bits. So the overflow path is not rare. For large books it is normal, and the shown figures there are probably rounded by floating point. ParseDecimal also hides why it failed, since it returns only optional.

I could widen the checked Q arithmetic, or keep a smarter fallback. Neither makes the sums exact. Instead I will keep Q narrow: it is built only from parsed texts the planner bounds, so no product of two of them leaves 128 bits. All sums move to an arbitrary-precision Big and a Fraction in a new header, along with decimal formatting. That lets me drop Add, Sub, Mul, Div, ToLongDouble, the long double RoundHalfEven and the Q-based DecimalText. In their place I add Fit64, which narrows a wide product back to 64 bits and says when it would not fit. ParseDecimal will return a Result carrying a DecimalProblem: NotANumber, TooManyDecimals or TooLarge. The window can then say what is wrong. I will also state plainly that i128 needs GCC or Clang, MinGW-w64 included, and make the build fail with a readable message when __SIZEOF_INT128__ is missing. The old comment only named GCC and Clang on every 64-bit target we build.

The edge cases are in parsing. "007" must be read, and leading zeros must not count toward the 12 digits before the point. ".5" is valid. A leading "-" is accepted only when `negative` allows it. Text with too many decimals must report TooManyDecimals, not NotANumber. Text beyond 12 significant integer digits reports TooLarge. RoundHalfEven on Q must still send an exact half to the even neighbour, for negatives too. Fit64 must give nullopt just past the int64 range and the value at its ends.

Every caller of the removed functions needs a look and has to move to Fraction, Sum, FixedText or DecimalText from the new header, or to Fit64. Callers that tested ParseDecimal's optional must now read the Result. The brute-force test gains step sizes and commissions and compares returns exactly through i128. Unit tests should pin each DecimalProblem, the leading-zero rule, the sign rule, half-even rounding, and the Fit64 bounds.